The job book writes history lines for a job's items and its instances by building them by hand at each call site: setting an item, starting or ending an instance, preempting or retiring work. The header comment on the history helper also describes item and instance forms that the helper does not offer. Separately, killing instances in the farm edits subjob status directly instead of going through the book. I want each kind of history line, and instance status changes, to have a single home, so wording and format stay consistent. Existing history text should not change.

Today JobBook::note covers only job-level lines. Every item or instance line is built inline as m_farm.history(id, text(ZtHistory::data(...))). That happens in setItem, startInstance, in both branches of endInstance, and in preemptWork and retireWork. Each site fetches the job id itself and wraps its literals in ZtString or zs. The header comment on note says it handles an item (empty for the job's own) or an instance (sub >= 0), but note only takes what and why. The comment promises something that note does not offer, and that is probably why callers keep going straight to ZtHistory::data.

I'll add two siblings next to note, one per ZtHistory::data form. The item one takes the agenda index k and looks up the item's name itself. The instance one takes sub. Both take plain std::string for what and why and apply zs in one place. I prefer separate names over one note with optional item and sub arguments. ZtHistory::data already splits into three overloads, and a single function with sentinel values would bring back exactly the ambiguity the stale comment shows. I'll rewrite the header comment to describe all three.

The call sites then shrink to one line each. Two things need care in setItem. First, it used w->name(), and the helper uses fj.job->agenda().get(k)->name(). I expect w is that same agenda entry, but I'll confirm in the body. Second, when what is empty it passed w->status().value() directly. Now it has to pass text(w->status().value()), which the helper turns back with zs. I need to check that this round trip gives the same history text. In preemptWork and retireWork, w is already *agenda().get(k), and both bail out unless the item is running. So the helper's lookup hits an existing item. The helper does not guard against a null entry, so it should only be called where the index is known to be valid.

Farm::endInstances has the same problem from the other direction. It sends SIGKILL, marks the process ended, and then loops over job.subjobs() to find the matching subjob. If that subjob is active, it sets ZT_STATUS_KILLED and timecomplete(now()). JobBook::setInstance already exists for this: its comment says it sets an instance's status and end time only while the instance is still active. So I'll call m_book->setInstance(fj, i.second.sub, ZT_STATUS_KILLED) there. I still need to look at what else setInstance does, such as saving or writing a line, so the kill path doesn't double-save or miss a save it used to rely on elsewhere.

The surrounding behaviour should stay as it is. endInstance still chooses "exit status 0" or "abnormally" from ok, and still writes "by request" when ended is set. startInstance still records the pid in why. The order of saveWork, the history line, and commit in setItem does not move. preemptWork and retireWork keep their early returns and return values.

Tests should compare the exact history text against the current output. That covers an item set with and without an explicit what, instance start with pid, and instance end in the by-request, clean-exit and abnormal cases. It also covers preempt and retire. For endInstances, a test should kill one instance and all instances. It should check that active subjobs become killed with an end time, and that finished subjobs keep their status and time.